The main window has no way to run a calibration check. A technician cannot take as-found and as-left readings against a device, cannot have the result kept in the device history with their name and every point, and cannot produce a certificate. Register edits and fine adjustments made from the window are also not clearly tied into that history. A check should be startable from the adjustment page and recorded as one event with all its points. An adjustment made during the check should be its own event. The same certificate should also be producible later with `q3cli certificate ID --pdf FILE`.

Today the window already records downloads, uploads and compares in the device history, and the transfer test checks that. The basic-list test only checks that an edit with the unlock box ticked writes the register, raises no messages and shows the new value after the next polls. It never looks at the history, and it runs without its own data directory. The adjustment page has no check entry point at all. So I am pinning down two things: register writes from the window and what a calibration check leaves behind.

For the basic-list case, the test gets a temporary XDG_DATA_HOME so the history it reads is its own and nothing lands in a real user directory. It then expects exactly one "write" event whose changed keys are just P51. That confirms the before and after sets are captured around the write and diffed, not just a bare marker.

The check goes through the window rather than having the dialog write the history itself. The window owns the port name, the identity under the polling lock, and the cached device text that a write invalidates. A recorder hook that the window installs, and clears in its destructor, keeps all of that in one place, so the dialog hands over an operation description. Fine adjustments need care. Recording every slider step would flood the history. I want one "adjust" event per adjustment session, ended when the user leaves the adjustment page or the graph covers it. The test forces this by switching to tab 0 before the as-left readings.

In the test, I trim the points table to two rows, 0 % and 25 % of the range, to keep it short. I derive the span from those two nominal values. Each reading sets the simulated input and then waits until the polled set's input value matches the device's register 2 before pressing take-reading. Otherwise the dialog could read a stale poll. The first as-found reading is 1 % of span off, which must fail the 0.25 % default tolerance. I nudge the input-zero slider by 5 and wait for register 1010 to reach 5. The as-left readings then sit on the nominal values. Finishing goes through the file-dialog hook to a temp certificate path, and the dialog must close.

The test should then find two events. Newest first is probably the check, then the adjust event whose changed keys are only P10000. The check event should carry technician "Aiko Tanaka" and four points. The first point fails and the last is phased "as left", and the window's certificate file must be non-empty. Then I run q3cli from Q3_BIN_DIR with "certificate", the event id and --pdf, and require exit code 0. I convert the PDF with pdftotext -layout and look for the title, model, technician, both phases, FAIL and PASS, "Overall result: PASS", "+1.000" (probably the as-found error) and the serial. The overall verdict passes because only the as-left readings decide it.

Other pieces have to move with this. The adjustment page exposes its check button, enabled only while online and not busy. The window connects that button to open the dialog, flushes the adjust event on page changes, and keeps the last polled adjust info. Recording moves into its own source file next to the operation recorder. q3cli gains the certificate command with a pluggable writer. The test build also needs Q3_BIN_DIR defined and pdftotext available.